Each caller does two things to reach a ledger's snapshot archive: it asks SnapshotArchive which ledger the session is on and where that ledger's file lives, then builds the archive from that path. The wordy two-step pattern is repeated across tools and tests. The part that finds the ledger and its file should stand apart from the archive's handling of records, and callers should get an archive straight from a ledger in one step.

Today SnapshotArchive carries the Ledger struct, ledgerOf (a query on the open session), folder, pathFor (which also takes over an archive kept under the typed name) and namedPathFor, next to the record handling. That is why the header forward-declares Session. In this test fixture, archive() builds SnapshotArchive(SnapshotArchive::pathFor(ledgerName())), and both the fixture and restore call SnapshotArchive::ledgerOf.

I want to move the location logic into its own ArchiveLocation unit. SnapshotArchive keeps Ledger as an alias so that SnapshotArchive::Ledger still compiles, and it gains a static of(ledger) that builds the archive from the ledger's path. The same rename and shorthand apply in the other callers: the tools, the connect command, AuditBooks and the tests. A few places still call ArchiveLocation::pathFor directly. The named-path takeover has to behave exactly as before, and the ArchiveKey test, which renames the file to namedPathFor and expects the chain to carry over intact, should keep passing with only its calls renamed to ArchiveLocation and SnapshotArchive::of.